When a jump item in a TRichView is clicked, the Jump signal should be delivered from the event loop after the click has been handled, not synchronously inside the mouse handler. The handler reached through the jump can wait on the network or tear the view down, and it must not run inside the click. The RichView test for jump clicks has to accept this ordering.

The test AClickOnADrawnJumpItemReportsItsTag clicks a jump fragment, then an image to the left of a cursor, then a plain "row 2" fragment. After each click it checks the QSignalSpy right away. That only works if TRichView emits Jump inside the mouse event. Once the emission is deferred to the event loop, the spy is still empty when QTest::mouseClick returns, and the first two assertions fail. The third check, that a click on plain text emits nothing, would pass without proving anything, because a deferred signal could still arrive later.

For the two positive cases I use the form `jumps.count() == 1 || jumps.wait(1000)`. It passes at once if the signal is already there, so the test is indifferent to whether delivery is synchronous or queued, and it only blocks when it has to. A fixed processEvents call alone would depend on a single turn of the loop being enough. For the negative case I run QCoreApplication::processEvents() once before asserting a count of zero, so that any queued emission has a chance to arrive and would fail the test. I keep a short comment above the first click explaining why the test waits.